Compiling a template today goes through two stages. The compiler first builds a complete in-memory tree of Python values for every body. Only then is that tree rendered to text. Deep nesting of components and branches is bounded by the bracket limit, but compiling those bodies still recurses and allocates per element, and a template that uses no control attributes still has its element lists copied.

The compiler should produce the rendered Python value list directly as text. Templates nested up to the accepted bound should compile without overflowing a small thread stack. Deeper ones should still be refused cleanly.

Right now `compile_template_nodes` returns a vector of `PyValue`. Callers such as the test helpers `compiled` and `compile_error` turn it into text with `render_py_value_list`. Pass 1 rewrites control attributes over an `ElementList` of pointers before pass 2 runs. The bracket bound is checked with `rendered_bracket_depth` over the finished value tree.

I want the compiler to write into a `ValueWriter` while it walks. The writer merges adjacent texts within one container and tracks the deepest nesting, so the bracket bound comes from `deepest()` and no tree walk is needed. Pass 1 then happens per element as the walk reaches it. Rewriting a node that way copies nothing unless it carries a control attribute.

The compile result therefore becomes the rendered string. In this test file, `compiled` and `compile_error` should return or print `*r` directly. The `BracketDepthOfRenderedValues` test goes away, because `rendered_bracket_depth` no longer exists. Equivalent depth cases probably belong in the value-writer tests. The backends' `generate` probably takes the written text rather than the value vector, and other callers still need a look.

The new test should run on a small stack through the `small_stack.hpp` helper, since the risk is recursion depth rather than correctness. For both `y-card` and `y-if`, nesting 40 deep must compile, so the output starts with "[". Nesting 60 deep may either compile or give the "template nesting is too deep" error, depending on where the bound falls. It must not crash.

The existing test that very deep components are refused before they recurse must keep passing with its exact message. The plain-element nesting limit of 1000 levels must also keep its message. Merging texts changes output only where two texts touch in the same container, and the writer tests should pin that down.